The benchmark that times the child's confinement step after fork now measures only part of that work. Before exec, the child also gives up the capability to trace other processes. The figure should include that cost too, so it reflects what each command actually pays.

Today BM_ConfinementInChild forks. The child reads the clock, runs confineChild, writes the elapsed nanoseconds to a page shared with the parent, and exits 0, or exits 1 if confineChild fails. Timing inside the child keeps the fork itself out of the figure. The spawner's child now runs an extra step, dropTracingCapability, just before confining (kDropTracing comes before kConfine in its steps). That step makes capget, possibly capset, and prctl calls, so the benchmark currently understates the per-child cost.

I'll call dropTracingCapability inside the timed region, before confineChild, in the same order as the spawner. If either call fails, the child exits 1. I'll reword the comment to say the figure covers both steps. One edge case: per its header, root without CAP_SETPCAP gets EPERM from the drop, so the child would exit 1. I still need to check how the parent reacts to that exit. For ordinary users the header says the drop is no failure. The early Landlock skip stays as it is. A run should show the child succeeding and the recorded time covering both calls.